The CBC kernel chooser currently defines the encryption and decryption kernel lists itself, including an x86-only BMI1 probe via `__builtin_cpu_supports`. The selection logic should not depend on which kernels exist or how CPU features are detected. This probably matters so the chooser builds on other architectures and new kernels can be added without editing it.

Right now this file holds `kEncryptionKernels` (bextr gated on `HasBmi1`, then portable gated on `Anywhere`) and `kDecryptionKernels` (portable only). It also defines `EncryptionKernels()` and `DecryptionKernels()` to expose them. `ChooseCbcKernels` passes the arrays straight to `Preferred`. That mixes a generic policy with the x86-specific table and feature check. I want the tables, their predicates and the two accessor definitions to live elsewhere, probably next to the kernels or in a per-architecture unit, and I want `ChooseCbcKernels` to go through `EncryptionKernels()` and `DecryptionKernels()`. The accessors already return `std::span<const CbcKernel>`, so `Preferred` needs no change, and the setting test `setting == "portable"` stays the same.

The contract I must keep is that `Preferred` treats `kernels.back()` as the portable fallback. Every table that provides these accessors has to be non-empty and end with a portable kernel that is always supported. Otherwise "portable" selects the wrong loop, or the code indexes an empty span. The build files need a look so that the new definitions get linked. A test should check that `ChooseCbcKernels("portable")` yields the portable encrypt and decrypt loops. It should also check that both spans are non-empty with portable last, and that any other setting picks the first supported kernel.